When any ghost region exists, building the ghost sample mask measures the area-excess signal across the whole thumbnail. Only samples near a ghost region are ever weighed, so most of that work is wasted. The measurement should cover only the part that can matter, and the mask must come out the same.

Today BuildGhostSampleMask asks AnyGhostRegion whether a region exists. If one does, MeasureAreaExcess fills the signed excess and then the 3 x 3 neighbourhood maxima for every sample of the w x h plane. HoldToTheGround only consults the area measure for the region cells, the cells beside them, and the ground it reaches from there. So I want a helper declared next to AnyGhostRegion that returns an inclusive sample box {x0, y0, x1, y1} covering that reach, and false when no region exists. It finds the bounding rows and columns of region cells on the padded CellGrid. It widens them by kGroundReach + 1 cells, because a sample beside a region weighs the ground kGroundReach cells from its own cell, and padded cell c holds samples 4(c−1) through 4c−1. It clamps the box to the plane.

A rectangle is cheaper than a per-sample mask and is conservative. MeasureAreaExcess takes the box. It fills signed excess one sample beyond the box so the edge means see real neighbours, and computes maxima only inside the box. The caller's `near` then comes from the box helper. The box bound has to be checked against how far HoldToTheGround actually reads. A test should confirm the mask is identical to a full-plane measurement for regions at corners, at edges and in the middle, and for several separate regions.